The bitmask tests check refused bit counts (anything above `ZUB_BITMASK_MAX_BITS`) in a separate test that only tries three fixed counts. It duplicates ground the fuzz harness is meant to cover. I want refused counts checked inside the harness across the counts it generates. For each one it should confirm the refusal, the exact debug message and site, and that the caller's memory is left untouched. Then one place covers refused masks, the coverage reaches more than three values, and the refusal behaviour is still pinned down.

Today `CountAboveTheLimitIsRefusedWithItsMessageAndNoWrites` loops over `ZUB_BITMASK_MAX_BITS + 1`, `(1u << 30) + 1` and `0xFFFFFFFFu`. For each count it expects the following:
- `zubBitmaskGetRequiredSize` returns 0.
- `zubBitmaskInitialize` returns -22 on a 0xEE-filled struct.
- A direct `_zubBitmaskPropagateTables` call adds a second copy of the "Wrong table maintenance data size." message, and the first copy has site 0x000103E8.
- A 64-byte `GuardedBuffer` filled with 0x5A stays unchanged.
- The struct comes back zeroed with no `levelTables`.
- `zubBitmaskSetAll` is harmless, and `zubBitmaskFindFirstOne` returns -1.

`MatchesThePlainModel` already replays the bitmask harness and claims refused counts, so this test is a narrow copy of it.

I delete the standalone test and rely on the harness. This is the same consolidation I'm doing for the sorted-id-list null-argument checks. I'm not keeping both, because then the expectations would have to be maintained in two places. The harness has to carry every assertion the old test made. That means it enables a `DebugCapture` around the refused initialisation and compares the exact message text and the site. It also expects the message twice when it calls the propagate step as well, checks that the guard bytes and the memory are untouched, and checks the zeroed struct and the empty searches afterwards. The harness file still needs a look to make sure each of these is really there, and to add any that are missing. It should not just rely on the return code.

Edge cases matter most at the boundary. `ZUB_BITMASK_MAX_BITS + 1` and 0xFFFFFFFF should stay reachable from the fuzz input, probably by biasing count generation toward the limit and the top of the range. The replay seed and iteration counts stay as they are. Finally, I update the comment above `MatchesThePlainModel` to say that refused counts are checked together with their message and with no writes.